When a saved correlation run has a bad visible window, for example left and right lags swapped so the left lag is larger, the verifier reports the window but then still checks the display and cursor drawn over that window. That check is meaningless and probably produces extra, misleading differences or reads outside the accumulators. Only the window fault should be reported in that case, and a test should cover a reversed window.

Right now CheckWindow adds a "window" difference when LeftLag is below -MaxLag, RightLag is above MaxLag, or LeftLag exceeds RightLag. It adds a "counts" difference for a selected trace out of range. It returns nothing. VerifyRun then calls CheckDisplayAndCursor whenever CheckPostFiltered succeeds, so the display is compared over a window that does not index into the accumulators. I will make CheckWindow return a bool: note out.size() on entry and return whether nothing was added. VerifyRun then runs CheckDisplayAndCursor only when both CheckPostFiltered and the window check pass. This follows the gating CheckPostFiltered already uses. Returning early from VerifyRun would be wrong, because CheckRecording is still worth running on a bad window. A bad selected trace also suppresses the display check, which seems right because the cursor depends on it.

In the test, I will add the field offset for LeftLag, 58, next to the other offsets. RightLag probably follows 4 bytes later. A damage case swaps those two int32 values. It expects a "window" difference reading "lags 1000 ... -1000; a window lies in -1088 ... 1088". That pins down the reversed-order branch and its exact message text.